The devices command prints each monitor's serial number and branch code exactly as the monitor reports them, in tab-separated lines. A value that contains a tab, newline, carriage return or other control character breaks the column layout and can corrupt or mislead the terminal. Such characters, and backslashes, should be written as visible escapes so each monitor stays on one line with its columns intact. The help text should say this.

Today DevicesCommand::run joins the serial number, model name, type code, version text and branch code with tabs and ends each line with "\n". It writes serialNumber() and branchCode() raw. Both come from the monitor. An embedded tab shifts every later column, and an embedded newline splits one device across two lines. Anyone parsing the output by line and tab then gets the wrong answer. The JSON output already quotes these strings through QJsonDocument, so I leave that path alone. I escape only the two device-supplied fields in the plain listing. The model name, type number and version text are built by the program, so they probably don't need it.

I route both fields through TerminalText::escaped, the same helper the checks command uses for its serial number and user id, so the two commands escape alike. The helper turns tab, newline and carriage return into \t, \n and \r, doubles backslashes, and writes other control characters as \xHH or \uHHHH. Backslashes must be escaped too, or a literal "\t" in a serial number would look like an escaped tab. The help text needs to list these escapes. A test should give a monitor a serial number with a tab, a newline and a backslash, then check that the listing has one line per device with exactly five tab-separated fields.